When a dialog edit field is given more text than its limit of 30000 bytes, it cuts the text at exactly that byte. If the text is UTF-8 with letters of several bytes, the cut can fall inside a letter. The kept text then holds a broken sequence and shows as garbage. The cut should land on a letter's boundary, both when the start is kept and when the end is kept. Text that is not UTF-8 (Latin-1) should still be cut at the limit itself.

Today the field keeps a fixed number of bytes. A field that keeps the start keeps the first 30000 bytes, and one that keeps a log's end probably keeps the last 30000. Either way, a cut can split a two- or three-byte letter. The trimmed text then stops being valid UTF-8, and isUtf8 would probably treat the whole thing as Latin-1 and garble every accented letter in it. The fix is small. When keeping the start, I back off from the cut to the start of the letter it splits, so the partial letter is dropped. When keeping the end, I skip continuation bytes at the front.

I must do this only when the whole text is UTF-8. In Latin-1 a byte like 0xE9 is a whole letter, and a walker that reads it as a lead byte would cut short for nothing. The test should pin down three cases. First, "x" plus 15000 "é" (30001 bytes) kept from the start gives the first 29999 bytes. Second, the same text with "y" appended, kept from the end, drops the stray continuation byte and starts at byte 3. Third, 30001 bytes of 0xE9 come back as exactly 30000.